The source formatting is inconsistent. Some brace-initialized JSON objects pack several key/value pairs onto one line. Short functions sit on a single line. Switch cases put their statement on the same line as the label. Long calls wrap at arbitrary points. Include order also differs from file to file. This makes diffs noisy and reviews harder. I want the code brought into line with one consistent formatter style, with a wider line limit and one item per line where a list has to wrap. Behaviour and output must stay exactly the same.

In this file, EntityJson and StateJson build nlohmann::json objects from brace-initializer lists. The code packs two or three pairs per line and aligns them by hand with extra spaces. The player object, the per-camera and per-prompt objects, and the texture dictionary entries are all written this way. The layout follows no rule, so any edit to one of these lists invites reflowing by hand. The same drift shows up elsewhere in the project: one-line function bodies, one-line case labels in DecodeArgs and DecodeResult, and project headers placed ahead of system headers in the game source.

I will treat this as a formatter-driven reflow, not hand-tuning. The settings I am aiming for are these: bin-packing off, so when a braced list does not fit on one line each element gets its own line. Short functions are not allowed on a single line. Case labels are not joined with their statements. Includes are sorted with system headers first. The column limit is wider, and the texture entry shows it. Its three pairs now fit on one continuation line after the opening brace, so they stay together instead of being split. The keyboard object already fits on one line, so it stays as it is. I prefer letting the tool decide over editing these objects by hand, because then future edits stay consistent on their own.

The main edge case is semantic. Brace-initialized JSON is sensitive to nesting. If I moved a brace or dropped one, an object could silently become an array, or a pair could turn into a two-element list. I am changing only whitespace and line breaks, so the keys, values and nesting depth stay identical. The "mount" and "ground_z" ternaries that produce null JSON are untouched. The include reordering in the game source could matter only if a header depended on something included before it. Those are probably self-contained, but the build will confirm it.

Other files need the same pass so the style is uniform. That includes the native registry helpers and the game source. The formatter configuration should probably be committed alongside, so the style can be reproduced, though I still need to check whether one already exists.

For testing, the useful guarantee is that output does not move. A run that dumps StateJson and the native trace for an existing scenario should produce byte-identical JSON before and after. nlohmann serializes object keys in sorted order by default, so layout in the source cannot affect key order in the output anyway. I would also add a format check to CI, so that running the formatter on the tree produces no changes. That keeps the inconsistency from coming back.